When the logger hits a critical bug, the trace never reaches its authors by itself. The mail step is a placeholder that always fails, so every user is asked to send the trace by hand. The trace should go out through the mail client, and only fall back to asking the user when that fails.

Starting a program is also locked inside the restart code. Other parts of the logger need to start programs the same way, including by name through PATH.

Finally, a report's user code can only run on the faulting thread. When that thread is stopped, it should run on another thread the report names.

Today `SendTraceToAuthors` ignores its body and trace file and returns false, so the caller always falls back to asking the user. The mail path should call `SendEmailByMapi` with `kAuthorsMailAddress`, `kCriticalBugSubject`, the body, and the trace file as the one attachment, and return what it returns. I still need to check that those names are declared and reachable from here. A false result keeps the manual fallback, which is the behaviour the comment should describe.

`RestartApplication` builds an argv from `StartInfo()` and calls `posix_spawn` itself. It sets up file actions and attributes for the optional folder, an empty signal mask and a new process group. Nothing else can reuse that, and starting a mail client or helper by name would mean copying it. I'll lift it into one function, `SpawnProcess`. It takes the argument vector (program first), a folder and a `searchPath` flag that picks `posix_spawnp` over `posix_spawn`. It returns the error number, 0 on success, and puts the child's id in an out parameter. I considered leaving the restart code alone and writing a second spawner. That would split two copies of the same setup, which could drift apart on the signal mask or process group. Restart then becomes: build a string vector from the program and parameters, call with `searchPath` false, and trace `SysErrorMessage` on failure as before. It still ends in `_exit(1)`.

The helper has a few edge cases. An empty argument vector has no program, so it returns `EINVAL` before touching any spawn state. On failure of the spawn call `pid` is set to -1, never left stale. The attribute and file-action objects are destroyed on every path after init. The `char*` pointers point into the caller's strings, which outlive the call. The header comment should state the new process group, the cleared mask, the inherited environment, and the PATH lookup.

The report context matters for the dialog side. `RunInReportContext` hands a caller's procedure to the faulting thread whenever a report is in progress and `c.record.ThreadId` is not the current thread. If the faulting thread is stopped, nothing ever runs the queued call and the caller waits forever. I'll add a `contextThread` field to `TReportContext`. `SetReportInProgress` takes it as a defaulted second argument, and when it is 0 it falls back to the record's thread id, so existing callers behave exactly as now. `RunInReportContext` compares against `contextThread` instead of the record's thread. Clearing a report with nullptr resets the record to its default, and the context thread then follows that default thread id. I should check that this can't match a real thread.

The code that pumps queued calls presumably keys off the same notion of "the report's thread". It needs a look, so that the named context thread is the one that actually drains the slot. Otherwise the caller just waits on a different thread that never runs it. The header comment for `SetReportInProgress` also has to say that a stopped faulting thread can't run these calls.

Tests should pin down a few things about `SpawnProcess`:
- An empty vector gives `EINVAL` and leaves the pid as it was.
- A bare program name found through PATH starts with `searchPath` true.
- Under the plain lookup the same bare name fails with a nonzero error.
- A non-empty folder becomes the child's working directory.
- The child has its own process group.

For the context, a call made on the named context thread should run inline. A call from the faulting thread, when another context thread is named, should be queued and run there. Calling `SetReportInProgress` with no thread given should keep today's behaviour.